The campaign screen walk-through test does not check tooltips or modal windows. A tooltip can come up on top of the control it describes, or over a neighbouring button even when there is free space beside the control. A greyed-out button can show no reason, or a reason that never appears on hover. A dialog that holds the input can be partly drawn over by a plain window or a screen bar. The walk should catch all of these on every screen and window it opens, including the fleet window's repair yard, so that players can always read and reach what they are shown.

The walk already opens each screen and window and checks several things: which controls light up, sliding across buttons, covered controls, rests on rows and Escape handling. None of that looks at what appears when the pointer rests on a control, and nothing checks whether a modal window is actually seen in full. The walk also never reaches the repair yard, because the test fleet's only ship, Wasp, is undamaged. I will give each of Wasp's modules some damage and recalculate its integrity before the first frames. That way the fleet window offers the yard and the walk visits it.

For modal windows I want a check that asks "does it look the same drawn last of all?" I could instead reason about draw order in the window manager. That order is changing anyway: its sweep of plain, then modal, then stays-on-top windows is being reworked, and notices are now placed away from lessons. A pixel check stays valid whatever the ordering code ends up being. So when a modal window, or one in the modal list, is checked, I rest the pointer and let a frame pass. I then collect the rects of windows in front of it that are allowed to cover it: modal ones, ones in the modal list, and stays-on-top ones, which probably covers the lessons. Finally I count its pixels drawn over by anything else through the drawn-over support helper and fail above the lit-pixel threshold.

For tooltips I need a list of "controls" as the pointer sees them. Each visible button counts, taken by its skin box. A child pane also counts if it has nothing to press inside it, is treated as one control, or is a scrolling window. Each control records its front rank, whether it sits in a lesson, whether it is in a window holding the input, and whether it moves with a world view, such as a planet. Anything wider and taller than three quarters of the screen is treated as a backdrop and dropped.

After each window's answer check, I rest the pointer at the centre of every control at that window's rank. I skip lessons, controls beneath a modal window, the rest point itself, and centres covered by a window in front. Controls are remembered by kind and clipped rect so each one is visited only once across the walk. A grey button must have a non-empty disabled reason, and the tooltip that shows must be exactly that one line. A tooltip only counts as the control's own if its owner rect contains the pointer, since a pick's prompt can be up at the same time.

The placement rules need care to avoid false failures. A tooltip's frame, which is its box grown by the placement frame width, must not overlap the control or change the control's pixels. It must also stay off neighbouring controls, but I only demand each of these where room exists. An exhaustive search, with gaps of 4 to 48 pixels on every side at 2-pixel steps, says whether a clear place was available.

Several edge cases need handling. A map can scroll while the pointer rests at its edge, so I re-read the controls' rects after the rest. A control that has moved is read by its new place and not pixel-compared. A control that animates by itself is detected by comparing one more frame before I blame the tooltip. Controls that contain the one under the pointer, or lie inside it, are not neighbours, and neither is anything that moves with a view. Every failure keeps a screenshot. The summary line reports modal windows seen whole, controls rested on, tooltips shown and the frames spent on tooltips, so the cost of these checks stays visible.